When a non-default audio track is chosen for a conversion, the output file opens with a short stretch of the disc's first track before switching to the chosen one. The chosen audio track and subtitle should be the only ones converted, from the very first moment of the file. Otherwise the conversion of that track is wrong.

Right now ConversionRun::StartCurrent builds the engine, and Build returns with the graph already paused. Only after that does it call GetStreams and EnableStream for the selected subtitle and audio identifiers. A paused graph is already converting, so by the time the switch happens the splitter's default track has gone into the file. Doing the switch earlier in StartCurrent can't fix it, because the pause happens inside Build. So the selection has to travel into Build. I'll add audioStreamId and subtitleId to BuildOptions, where 0 keeps the splitter's choice. Build then calls a private ChooseStreams after ConnectFilters and before m_control->Pause(). ChooseStreams keeps the existing matching rules: walk each list from its end, compare only the low byte because the list reports 20 for BD20, and do the subtitle before the audio. If GetStreams fails, it quietly leaves the defaults in place.

StartCurrent then fills the two options from m_settings and drops its own stream loop. The audio-track test should also check the tone near the start of the file, around 0.5 seconds, and not only at 5 seconds. That way a leftover opening from the first track shows up as a failure.